Text search and 16-bit number conversions report an out-of-range result with the bare text "Overflow" rather than the program's own out-of-range message. Users should see that message, while callers can still tell an overflow apart from other errors. The search should also stop accepting a starting position.

Today findPos takes a 1-based start. It fails with "Invalid procedure call or argument" when start is below 1, and returns 0 when the start lies past the end of the text. Otherwise it searches from there and passes the 1-based hit through toInt16. toInt16, roundToInt16 and roundClampToInt16 call failOverflow() with no argument, so the report is the bare "Overflow". I am dropping start so findPos always searches from the beginning, which removes the argument check and the past-the-end case. Callers probably never pass a start, but I still need to check them. An absent needle still returns 0 however long the text is, so only a real hit beyond 32767 fails.

I am keeping the overflow classification and changing only the wording. The three int16 helpers will call a failOverflow overload that takes a message id from core/messages.h. That overload is declared beside the string one in the error header, which needs the Message forward declaration. I am keeping the string overload for any other callers. Because the text changes, the tests should assert ErrorKind::overflow instead of comparing what() to "Overflow". The start case goes out of the findPos test.